The task manager loses throughput when many short tasks arrive in bursts. Every queued task signals the condition variable, even when no worker is waiting on it. A worker that finishes a task and finds the queue briefly empty goes straight to sleep, so the next task pays the full cost of waking a thread. The queue also gets slower as it grows, both when tasks are inserted and when they are taken from the front. I want bursts of small tasks to run with little scheduling overhead. Ordering by stamp and priority must stay exactly as it is, and idle workers must still not poll.

Right now `Add` refreshes the clock, enqueues under `queueLock` and then always calls `workChanged.notify_one()`. `Enqueue` walks the `std::vector` queue from the front to skip entries stamped before the new one. Inside the run of equal stamps, it then skips entries whose group priority is higher. `RunOne` takes the chosen entry with `queue.erase`, which shifts everything behind it. When the queue is empty, or nothing in it can run, the worker calls `workChanged.wait_for(guard, IdleWaitLimit)` directly.

That gives three costs on a burst of small tasks. First, a notify is issued even when every worker is busy, so it is pure overhead. Second, a worker that has just finished a task is the one most likely to find more work a moment later, yet it goes to sleep, and waking it again is expensive. Third, both the insert walk and the front erase are linear.

For the wakeups I keep a `sleepers` count. It is changed only under `queueLock`, in a small helper that wraps the `wait_for`, and both wait sites in `RunOne` use it, so a worker stuck on a blocked queue also counts as asleep. `Add` reads the count under the same lock right after enqueueing and notifies only if it is nonzero. Making notify cheaper some other way would not remove the call itself. A thread that just ran a task sets a thread-local flag. When that thread next meets an empty queue, it clears the flag, drops the lock and rechecks up to `BusyRechecks` times, yielding in between. It reads a new atomic `queueLength` without the lock, so the spin does not fight the producers for the mutex. If the checks find nothing, it relocks, looks at `queue.empty()` once more and only then sleeps. A thread that was already idle skips the spin entirely.

The ordering of these steps is what prevents lost wakeups. A spinning thread is not counted as a sleeper, so `Add` will not notify it, but it watches `queueLength`. The gap between giving up the spin and sleeping is closed because the final emptiness check and the `++sleepers` both happen under the lock that `Add` holds while it enqueues and reads the count. The `IdleWaitLimit` timeout stays as the safety net. The CORVELLE_SPIN_WAITS branches are left alone. `queueLength` is a hint that only a spinner reads, so relaxed ordering is enough: the decision that counts is always made again under the lock.

For the queue I switch to `std::deque`, because entries are taken mostly from the front and added mostly at the back. I also replace the forward walk with `std::partition_point` over `StampBefore`. That is only equivalent if the queue stays partitioned by that predicate. The linear walk already assumed this by stopping at the first non-earlier entry, but I still need to confirm that `Requeue` and every other insertion keep the invariant, including across stamp wraparound. The priority tie-break inside a run of equal stamps stays a short linear step. `queueLength` has to be stored wherever the queue changes size. I will set it in `Enqueue` and after the erase in `RunOne`. Any other removal path, such as a cancel through `FindQueued` or a drain, still needs a look. The header comment should also explain that only a worker that has just run a task spins.

Tests should pin down several things. A task added while one worker spins and none sleep still runs promptly. A task added while all workers sleep wakes one well within the timeout. Entries with mixed stamps and group priorities come out in the same order as before. The blocked-queue path still wakes when a slot frees.